When a user reads another user's store whose log holds rows but has no index, SQLite makes the index as that reader's file. When the reader closes without being able to fold the log, SQLite leaves the index behind. The owner's writers then cannot write it and, in a folder of mode 1777, cannot remove it. Today nothing cleans it up. The owner's refusal also says to wait until that user's readers close, but waiting never helps. The reader's own store close should remove the index it left once nobody uses it. The refusal text should say who may actually remove the file.

At present, `remove_idle_side_files` stops as soon as the log's size is nonzero. It only removes the log and index when the log is empty and the catalogue is unused. That was enough while another user's reader could never make an index. The read-only open now lets such a reader make the index when the log holds rows beside no index and the reader may make files in the folder. So there is now a file of this user's that only this user can clean up, and it sits exactly on the early-return path. The store's close is the natural place to remove it, because by then the reader's own connection is gone.

Removing it takes care. Another connection may have the index mapped, and every such connection holds a lock on it. So I take a whole-file write lock through an open file description of my own, with `F_OFD_SETLK`, without waiting. That lock conflicts with any connection's lock, and it also keeps a connection that arrives meanwhile from using the file. The write-lock setup already exists inline as the probe in the look code. I factor it into a small helper so both the probe and the removal build the same lock.

The descriptor rules in `LockLooks` apply here too. Closing any descriptor of a file drops this process's POSIX locks on it. So I do nothing when `kept_` already holds a descriptor for the file, and I run under `mutex_`. The path has to be a regular file owned by `geteuid()` according to `lstat`. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat` that the open reached the same device and inode. If the open reached another file, or the lock is held elsewhere, the descriptor goes to `keep_unless_unlocked_here`, just as a look's does. Once the lock is held, I look at the name again and unlink only if it still leads to the locked inode, so a file swapped in meanwhile is never removed. Then I close with the lock held, as `take_catalog_write_lock` does. A new connection that comes after the unlink opens a fresh file and builds the index again from the log.

I considered having the owner's writer remove the file instead. It cannot: in a folder of mode 1777 only the file's owner, the folder's owner or the superuser may unlink it. The reader's close is the only ordinary process with that right.

The refusal in `refuse_side_files_of_another_user` also needs new text. Once the lock check shows nobody holds the catalogue, the old advice to open for writing after that user's readers close is wrong. The file stays, because SQLite leaves it where the closing connection cannot fold the log. The new text says so. It says "No connection holds it" when the lock check gave an answer, and a softer phrase when the check could not tell. It then names who may remove the file, based on a `stat` of the folder. With the sticky bit set, or the folder unknown, that is the file's owner, the folder's owner or the superuser. Otherwise it is a user who may write the folder, or the superuser. I keep the result of `catalog_locked` in a variable so it drives both the conflict branch and this wording.

For tests, the existing 1777 test of the owner's writer should check four things: "belongs to user" with the other uid, "No connection holds it", the clause naming that user as owner of the folder, and the absence of "readers are closed". A second test should cover a reader under the other uid that made the index beside a log with rows. When nobody else has the index open, the store's close should leave the index gone. While another connection holds it, the close should leave it in place.